The generated-files check is split between a helper that hashes every file under GFX, MAP and sfx and the one test that uses it, which makes it harder to read at a glance. Fold it into a single test that reads top to bottom, with no change to which files are checked or how.

Today `generated_files()` walks the GFX, MAP and sfx folders under `VESPERTIL_GAME_DIR`, hashes each file with `sha256_file`/`sha256_hex`, and returns the map. `AreTheOnesListedByteForByte` reads `generated.hashes` beside the source file into `listed`, calls the helper, and then compares the two maps. The helper has no other caller in this file. It also contains an `EXPECT_TRUE` of its own, so part of the test's checking sits outside the test body. I'll move the loop straight into the test and drop the helper. The test body will read the list first, then hash the files, then compare. Reading the list first has no effect on the result. I'm not adding parameters or a shared utility, because only this test needs the walk.

At the same time, the tool tests that checked refused runs are moving into a table of tool runs in the common tests. Their comments still point to `generated.hashes` as the record of what good runs write. That is why this test should stay plain and self-contained. The test keeps its name and its comparison, so nothing new needs pinning: it should pass or fail exactly as before. A hash that fails still reports the file's name through the same `EXPECT_TRUE`.